Script methods that take a vector or a list argument, or return a vector, have no way to read or write those through the positional argument reader. Only numbers and bools are handled today. Actor script calls, such as the new contact handling, need vector and list arguments that read as none when missing or mistyped, and a way to write a vector result.

Today ScriptArguments offers Integer and Real. Each goes through Typed, which hands back a cell only when the call has that index and the type code matches, so a missing or wrong argument reads as nothing. Vector cells and list cells hold pointers, not values: a vector cell points at a block of four floats and a list cell carries the script's own list. So I add two readers that return pointers instead of optionals. Vector checks kTypeVector3 and returns cell->value.vector. List checks kTypeList and casts value.pointer to varno::VNlist*. Both return null for none. The header only needs a forward declaration of VNlist, not the whole scripting header.

For results, the cell's vector block is already allocated by the caller. WriteVectorResult copies all four floats into it and returns false when the result or its block is null. I keep it a free function because the result cell is not part of the arguments. Tests should check that a missing index, a wrong type code, and a null result block all fail cleanly.